Recorded videos lose the burned-in interface overlay at their very end. When recording stops, the last frames that were still being encoded come out without the overlay, even though they were captured while it was visible. Every recording should carry the overlay from its first frame to its last, including the frames still in flight at the stop. The recording test should also check the start, middle and end of the file, not just one frame near the beginning.

Right now RecordOsdBuilder::stop() stops the picture timer and at once queues ReceiveRecordOsdEnable(false) to the image thread. The encoder probably still holds a few frames that were sent before the stop, and those get blended after the region is already off, so the tail of the file comes out bare. The recording test misses this because it decodes only frame 10, which is early in the file.

I don't want to make the encoder or image thread report when it has drained. Instead, stop() starts a single-shot disableTimer_ with kDisableDelayMs set to 1000, which is much longer than the encoder needs for the few frames it may still hold. The timer calls a new private slot, disableRegion(), which stops the timer and sends the false enable. start() has to stop that pending timer so that a quick restart keeps the region on. The destructor has to call disableRegion() if the timer is still active, because otherwise destroying the builder during that window would leave the region enabled for good. running() still reports timer_.isActive(), so nothing that relies on it changes. The header comment on stop() also needs updating to describe the delay.

In the test, I'll probe the frame count of video_1.mp4, require more than 5 frames, and check frames 0, frames/2 and frames-1. Each frame must show the red overlay at (70,70) and the untouched dark-blue sky at (70,20). SCOPED_TRACE makes it clear which index failed. The optional PNG dump moves to the middle frame. The last frame is the one that actually pins down the fix.